The check that classifies a file before it is read treats a current-format project with text where a number belongs as an intact project. It should classify such a file as damaged. The reading then still loads it under its own rules (the text becomes 0) and shows its own messages. Files of another kind should still be classed as foreign and not read.

The data table of formaDelFile currently expects the row "corrente, testo per un numero" to come out as progetto. The header comment says the same thing: projects are readable "anche con testi dove starebbero numeri". So the form check probably looks only at structure (label, line breaks, truncation) and never checks whether the numeric fields parse. That hides a real defect. The file is not guarded against the way truncated files or files missing a line break are, and it is reported as healthy. I want it reported as danneggiato. I don't want estraneo: the file carries the label, so it is a project of ours, and the reading can still recover it by its rules, turning the text into 0.

The classifier itself probably needs to change elsewhere so that a field that does not parse as a number marks the file as damaged. Here I update the row to expect danneggiato and note that the reading still handles it with its rules. I also rewrite the header comment so it no longer claims text-for-number files are normal projects. It should state the three outcomes: both formats are read; a damaged project is read by the reading with its own rules and messages; a foreign file is not read. The test should pin that the row is classed as damaged, not as a project and not as foreign, while the other rows keep their classes.